Playing through a large music library makes the player's memory grow steadily, by something close to a kilobyte or more for nearly every album whose cover has been shown. The cover cache only keeps a small, bounded set of pixmaps, but what the album art loader remembers about every cover ever shown is never let go. On a device that plays for hours or days, this adds up. Memory held by the loader should stay bounded once covers have been dropped from the pixmap cache, however many distinct albums go by.

Today the loader records, for every cover it puts into QPixmapCache, an entry from the AlbumArtCacheItem to the QPixmapCache::Key in a process-wide QHash. There is one table for thumbnail pictures and one for generated text covers. QPixmapCache evicts pixmaps under its own limit (PixmapCacheLimitKb), and lookups already treat an invalid key as absent. But nothing ever removes the hash entries. Each item carries its file names, so the table grows with every distinct album, and that is the leak.

I don't want to sweep on every insert, because walking the whole hash each time is quadratic over a long session. I also don't want a fixed cap that evicts by age, because that could drop a key whose pixmap is still cached and force a reload from disk. So I'll wrap each table in a small holder whose insert does the sweep. It sweeps only once the table reaches the larger of a floor (512 entries) and twice the size left after the last sweep. The sweep erases only entries whose key is no longer valid, which is the same test the lookups use. That keeps the amortised cost linear, bounds the table to roughly twice what the cache holds or the floor, and never loses a live key. The existing pixmapKeys() and generatedPixmapKeys() accessors can return the wrapped tables, so lookups stay as they are. Every insertion site has to go through the holder: both branches of artFromCache, generatedPixmap, and probably thumbnailReadySlot too. Edge cases: a sweep right after an insert may remove nothing if everything is still cached, and then the threshold simply doubles. The erase-while-iterating has to use the iterator that erase returns.

A test should load covers for thousands of distinct albums, writing the generated files beforehand, and check that each call to artFromCache returns a non-null pixmap. After a warm-up it should measure heap in use across a further batch. I can read that with glibc's mallinfo2 after malloc_trim, counting uordblks plus hblkhd. The heap belongs to the whole process, including the store's threads, so the measure is noisy. I'll run up to three rounds and pass if any round grows by less than 512 KiB. The failure message should report the growth in KiB.

Separately, the store catalogue keeps duplicate strings when a song is read again after it plays. That gets its own fix, which reuses the held text when it is equal. It is not part of this loader test.